Several test files each carry their own way to read a whole file or to walk a folder. Examples are the forge determinism test's recursive lister, a size sum over the data folder, a map-folder scan and a slurp helper. Each copy opens directories and streams files in its own way. The test helpers should give one shared way to read a file's content and to list the plain files under a folder. The tests should then use that, so the copies stop drifting apart.

In the forge determinism test, `list_files` walks a directory with opendir/readdir. It recurses on `DT_DIR`, and everything else it reads into a map keyed by relative path, using an ifstream and a stringstream. The test runs this on the "first" and "second" output folders, then compares the count and contents. The shared headless helpers are gaining `file_text` and `files_under`, so I can replace the whole function. A small local `contents_under(root)` iterates `files_under(root)` and fills the map from `file_text(root + "/" + path)`. That leaves the file needing neither dirent.h nor fstream nor sstream. Keeping a local wrapper, and not inlining the loop twice in the test, keeps the two calls to one line.

There is one behavioural detail. The shared walker keeps only `DT_REG` entries, while the old code took anything that was not a directory. For forge output that should be only regular files, so the expected count should still hold: 72 hero frames, 720 demon frames, 14 objects, the logo and `SURFACE_COUNT` textures. The order that `files_under` returns does not matter because the map sorts by key. `file_text` opens in binary mode as the old lister did, so byte comparisons of the images stay exact. The existing `WritesTheSameBytesOnEveryRun` assertions already pin down the result. The other tests that duplicate this code move over to the helpers in the same way, except the map-folder scan, which moves to `load_campaign_sources`.